SVG pictures can only be produced by writing them to a path on disk through a replacing file. The web page has no files, so it cannot export an SVG. The same document needs to be deliverable to any byte sink in chunks, without building the whole picture in memory. Writing to a file must keep its current behaviour: on a failure, an existing file is left as it was.

Right now SvgSink holds a ReplacingFile reference. Traced output accumulates in buf_, which is reserved at kFlushBytes plus slack, and flush() hands buf_ to file_.write once it reaches kFlushBytes. write_svg_picture opens the file, builds the sink, traces the tiling and commits. That couples the SVG serializer to the filesystem for no real reason, because the sink only ever needs "write these bytes, tell me if it worked." I'm replacing the file reference with a const TextWriter reference, a callable taking data and size and returning bool. flush() keeps its ok_ latching, so after the first failed write nothing more is written and finish() reports false. Then I split out a public stream_svg_picture, which does the trace-and-finish part.

write_svg_picture keeps the open/commit/failure handling and passes stream_svg_picture a lambda that forwards to file.write, so the replacing semantics stay where they were. I also need to confirm that ReplacingFile has a (const char*, size_t) write overload. The streaming entry returns false when frame.width or frame.height is below 1. In the file path that shows up as file.failure(), so I need to check what that reports when no write actually failed. The declaration goes in the header with a note about chunk size. Tests should compare streamed bytes concatenated against the file output, cover an empty frame, and confirm that a writer returning false stops further calls and yields false.